Tests built on the settings-folder fixture isolate only the native settings file. Player files are stored in the user's data folder, which remains the real one. Tests about the new player combo would therefore read or write real user data. They need a fresh, known data location, and they need a way to name it.

Right now SettingsFolderTest::SetUp only points QtApplicationEnvironment at the temporary settingsFolder. That covers the .conf file, but the program probably finds its data location through QStandardPaths, and on Linux that follows XDG_DATA_HOME. So player files such as default.TrovInfo would land in the developer's real home directory. I could redirect it with QStandardPaths::setTestModeEnabled, but that sends data to a fixed shared test location instead of a per-test temporary folder. Setting XDG_DATA_HOME to a subfolder of settingsFolder in SetUp keeps every test fresh and cleaned up with the folder.

I'll add DataHome() returning settingsFolder / "data" so tests can build expected paths. For example, the player combo test expects DataHome() / "QXZ/Drevalon" / "default.TrovInfo" in the tooltip. The variable has to be set before the window starts, which SetUp guarantees. It persists across tests in the process, but each SetUp overwrites it. This only works on platforms that honour XDG.